Several value-type test suites (Any, AnyOperators, AnyDisplay and probably others) each carry their own copy of the same setup: dlopen the VM library from the host library directory, then initialise conversion and calculation bindings. The duplication is fragile and hard to change in one place. These suites should share a single common VM setup for tests.

Right now each fixture derives from testing::Test and has its own SetUpTestSuite. That SetUpTestSuite builds a path from CHostLoader::LibraryDir() plus "/libqxvm.so", dlopens it with RTLD_NOW | RTLD_LOCAL, asserts that the handle is non-null, and asserts that bInitZVConvFromVM and bInitZVCalcFromVM both succeed with arguments 2 and 0. It stores the dlopen handle in a per-fixture static s_hVM straight away, and none of the fixture code shown reads it outside SetUpTestSuite. Because of this, every suite depends on the host loader and on the real library layout, and any change to the loading sequence has to be repeated in every file.

My plan is to move that work into a shared base fixture, StandInVMTest, in tests/support/stand_in_vm.h, and make each suite derive from it. I will drop the per-file includes of host_loader.h, the s_hVM statics and their out-of-class definitions. AnyOperators and AnyDisplay then need no SetUpTestSuite of their own. The Any fixture still checks that gpiVMFactory is non-null, so its override must call StandInVMTest::SetUpTestSuite() first and then do that check. The base fixture has to leave gpiVMFactory and the conv/calc bindings in the same state as before, or these suites will fail. Existing tests should pass unchanged, including Any's factory check. I still need to look at other suites that carry this same boilerplate.